When an OPC item receives a quick burst of values from the link library's thread, only the last value reaches the item. The earlier ones are overwritten before the GUI thread gets to them, and with them goes their quality and timestamp. Anything that logs or reacts to each change, such as trends, alarms or edge detection, misses data without any sign of it. Every value should reach the item in the order it was received, each with its own quality and timestamp. The library's thread must never block. If the owner's thread falls far behind, the loss should be bounded and countable rather than silent.

Right now TiItemInbox::Receive overwrites `latest_` under the lock and queues one delivery through the poster when none is already waiting. Deliver clears `deliveryQueued_` and calls a parameterless `deliver_`, and the item then reads whatever `latest_` holds. This coalescing is deliberate. It means any value overwritten between two deliveries is lost, and its quality and timestamp are lost with it. The callback has no way to tell which value it was meant to handle.

I'll keep the one-task-at-a-time scheduling and the `latest_` snapshot, since Latest() should still report the most recent value. Receive will also append each value to a deque under the same lock. Deliver will clear the flag first, so a value stored afterwards schedules another task. It then swaps the deque out under the lock and hands each value, in order, to a `Delivery` that takes `const TiOPCItemData&`. Swapping keeps the lock short, so the library thread never waits on GUI work. I'm not using a task per value, which would flood the poster, and I'm not letting the queue grow without limit. The queue is capped at kCapacity. When it is full, the oldest value is popped and `dropped_` is incremented, and a Dropped() accessor exposes that count.

The edge cases are around detaching. An item may detach while one of its own values is being handled. Detach clears `deliver_`, which is the std::function currently executing. So I copy it before the loop, call the copy, and check `deliver_` before each value so that nothing more is delivered after detaching. The item will probably need to queue work, such as a write result, that runs after the values queued so far and only while it is still attached. For that I'm adding PostWhileAttached. It sends the task through the same poster, or runs it inline when there is none, and it holds a shared_from_this reference so the inbox outlives the task.

Elsewhere, Create's signature changes, so every caller has to pass the new delivery type. The item and manager also need a look: the item should record the delivered data so its newData handler can read that value's own quality and timestamp. The tests should cover three things. First, several values served before one run arrive in order with their own quality and timestamp. Second, with many threads calling back at once, each thread's values arrive in increasing order and only on the owner's thread. Third, callbacks on stale links still find nothing.